The patch tool handles path text inconsistently. Messages that quote a path do their own UTF-8 conversion, and patch file names read from text are joined onto a directory without decoding them as UTF-8. Non-ASCII names can therefore show up garbled or resolve to the wrong file. Path text should be converted one shared way everywhere.

Right now `quoted` builds its string by hand. It takes `path.u8string()` and copies that char8_t range into a `std::string` before wrapping it in single quotes. Another part of the tool appends a raw `std::string` file name to `patches` with `operator/`. That makes the path from the native narrow encoding, not from UTF-8. On platforms where that encoding is not UTF-8, a name with non-ASCII characters probably maps to a different file. I want both directions to go through shared helpers in `src/common/utf8_path.hpp`: `utf8_of` for path to text and `path_from_utf8` for text to path. That way the char8_t handling and the platform quirks live in one spot. I'm not adding another local copy loop.

`quoted` shrinks to a single line that wraps `halvern::common::utf8_of(path)` in single quotes. Its output for ASCII paths should stay the same. Any other hand-rolled `u8string` copies in the tool still need a look. A test should quote a path with non-ASCII characters and check the exact UTF-8 bytes between the quotes. It should also check that a UTF-8 patch file name resolves to the matching file on disk.